The simulated vessel only supports a direct heater and cooling coil acting straight on the broth. Real plants configured for steam heating open a steam valve on a water jacket instead. Today the virtual plant ignores that choice, so jacket lag and steam temperatures never appear. The model should support a water jacket, optionally steam-fed, so control logic is exercised against realistic thermal behaviour.

Right now StepOnce computes one heat balance for the broth. The heater power Ph·uH, stirring and metabolic heat, ambient loss through UAa, the cooling coil term UAc·uC·(T−Tcw) and evaporation all go straight into T over Mv. Nothing sits between the heater and the broth, so a heater switch changes T at once, and a steam setup cannot be expressed at all. I'll add a jacket temperature Tj to the state and start it at T0. I'll move the balance into a StepHeat that keeps the old direct path when Jacket is off, mirroring Tj to T there. With Jacket on, the heater (or cooling water flow) acts on the jacket mass Mj, and the broth only receives heater heat through UAjv·(Tj−T). With Steam, the heater output is a valve that relaxes Tj toward 121 °C with TauSteam, weighted by uH. A separate vessel class would duplicate the biology, so parameter flags are cleaner. The plant turns the flags on when the config says SteamHeating.

The test should pin down the lag: after 60 s the jacket is clearly hotter than the broth, and the broth trails the direct model. After 30 min the broth still gets warm. Steam should push Tj past 110 but stay below 121. Cooling water should then flush the jacket under 40 while the broth keeps the heat it took up.